The window stutters or freezes while the program polls the printer for waiting bytes. BytesAvailable blocks on the transport for its whole poll time without letting the GUI process events, and even the pumped waits can go over a 60 Hz frame between turns. The window should keep drawing and answering input smoothly during every look at the printer connection.

Right now BytesAvailable calls waitForReadyRead on the device directly for timeouts_.availablePoll. That is the one wait that skips the pump, so queued events sit until the poll ends. The other waits do call the pump, but each blocking look can last up to WaitSlice = 20 ms, which is longer than a 16.7 ms frame. I'll route BytesAvailable through waitReadable with a deadline of now plus availablePoll, so it slices and pumps like every other wait. I'll also cut WaitSlice to 5 ms, so a blocking look plus the pump's own turn should fit inside a frame. Adding another bare processEvents here would duplicate what the pump already does and tie the link to the GUI.

The catch is that the pump runs arbitrary event handlers, and one of them may close or replace the link. So after the wait I fetch device() again and return -1 if it is gone. Separately, the session lists serial ports before every operation, which costs time on the window's thread. It can skip that when UseLAN is set. A test on a silent printer should check three things: BytesAvailable returns 0, the pump ran at least once, and an event queued beforehand was served during the call.